The loopback test server always answers a page request with the same HTML content type, so tests cannot check how the browser handles other kinds of responses, such as non-HTML content or files it should offer to download. Tests should be able to choose the response headers.

For the Page answer, LoopbackServer::accept writes a fixed status line, a hard-coded "Content-Type: text/html; charset=utf-8" header, then Content-Length, Connection: close and the body. Only the body can be set, through the constructor. I could add a content-type argument only, but a whole header block is more flexible. It lets a test add something like Content-Disposition, or leave out Content-Type to see how the browser guesses. The server still writes Content-Length and Connection: close itself. Those depend on the body size and on the server dropping the connection right away, so callers should not have to get them right.

The header declaration needs the new constructor parameter and a stored headers member. The default must be the old Content-Type line with its trailing CRLF, so existing tests see exactly the same bytes. Callers must end each header line with CRLF. An empty block then sends no Content-Type at all. A test should check that the default response still reaches the browser as HTML, and that custom headers come through unchanged.